The Memory Group Use panel only keeps the ten group states the radio reports; the operator cannot see or change them. It has no working OK or Cancel either. The panel should show each memory group's on/off state and let the operator change it. OK should write the chosen groups to the radio, but only when at least one group is on, since the radio needs one in use. Otherwise the panel stays open. Cancel should ask the radio for its current groups again and close.

Today CMemGroupPanel derives from CPanelBase and is only bookkeeping. OnInitDialog resets m_controlBand and m_groups, then polls RcvDataDC up to ten times for the bands. OnGroups copies each reported value into m_groups through ApplyGroupValue. OnBands retitles the panel with BandTitle and sends an MU read when the control band changes. Nothing draws the groups and nothing writes them back, so the panel cannot be used to edit.

The scan group panel has the same shape: ten groups, a band-dependent title, a read and a write. So I am moving the common part into a shared CGroupPanel base rather than adding widgets here alone. That base should build the ten toggles at a given top, apply reported values and hand back the current states. It probably also keeps the band and title handling the two panels duplicated, and calls a virtual AskForGroups when the band changes. That needs a look when I write it. In this panel, OnInitDialog just calls BuildGroups(kGroupsTop) with a top of 4; the scan panel uses 38 to make room for its type combo. OnGroups becomes ApplyGroupValues. AskForGroups sends ConnMU "R" with zeros. The header loses groups(), controlBand() and its members, and gains the OnOK, OnCancel and AskForGroups overrides.

OnOK reads OnStates() and counts a group as in use only when its state equals 1. If none is, it returns without writing or closing. Otherwise it sends ConnMU "W" with the ten states in order and ends the panel as Accepted. OnCancel re-reads first, so the console sees the radio's real groups, then ends as Rejected. A null link() must skip the radio call but still close.

Tests should pin down four things. OK with every group off sends nothing and leaves the panel open. OK with one group on sends MU "W" with the states in position order and accepts. Cancel sends MU "R" and rejects. Reported values show up in the toggles.